The `list` command is the only place that understands the view options: `--sort`, `--year-asc`, `--artist`, `--genre`, `--year` and `--selection`. Any other command that should show or work on the same ordered, filtered view would have to copy that parsing and the view-building steps, and the copies would drift apart. The view options should be defined once, with one usage text and one behaviour, so every command that takes them accepts the same spellings, reports a missing selection the same way, and builds the view the same way. `list` must behave exactly as it does today.

Today `ParseOptions` in `list` handles each view option inline. `--sort` is taken only when a value follows and `IsSortCommandString` accepts it. `--year-asc` sets a flag. `--artist`, `--genre` and `--year` each create an optional `TFilter` on first use and fill one field, and that filter later replaces `catalogue.Filters.Applied` as a whole. `--selection` stores a name. `RunList` then looks the name up in `catalogue.Selections`, failing with "mavelo-cli list: no selection named …" and status 1. It starts from `SortSettingsOf(settings)`, applies the sort string and year-ascending overrides, and calls `RebuildView(selection, false, sort)`. None of this is specific to listing; it is simply where it first lived.

I want to move it into shared code: an options struct, a reader that consumes one view option at position `i` and returns whether it did, a builder that applies the options to the catalogue, and a usage fragment. Each command then keeps only its own options, here `--json` and the list path. I prefer this to a shared parser that owns the whole argument loop. Commands differ in their positional arguments and extra flags, and a per-argument reader lets each keep its own loop. The builder takes the command name so the error prefix stays "mavelo-cli list:" for this command. It returns a bool so `RunList` still exits with 1 on a missing selection before printing anything.

The edge cases need care. The reader must advance `i` past a consumed value exactly as before. It must not consume `--sort` when the value is not a valid sort string or when no value follows, and the same goes for a value-taking option at the end of the argument list. Those cases should reach the rest of the loop as they do now. The filter must stay untouched unless at least one criterion is given. When several criteria are given, they must combine into one filter rather than the last one winning. `--year-asc` should only ever turn year-ascending on. The usage string becomes a `std::string` built from the shared fragment plus `[--json]`. Its wording should still list the same sort modes, and it probably needs a look wherever it is printed.

Tests should pin down that `list` output matches for each option alone and in combination. They should cover an invalid `--sort` value being left unconsumed, a missing selection giving status 1 and the prefixed message, and filter criteria replacing the applied filter only when present.